Raster files are opened and created through FullFileName, which trims blanks and treats a backslash as a folder separator. On POSIX that is not how the system reads a name. A file called "a\b.raster" or " a.raster " cannot be reached, and pyramid siblings can be looked up in the wrong folder. Every call that opens, creates or finds a caller's file should use the name exactly as the kernel would.

Today ReadStart, the TRaster constructor, CreateRaster, ReadRasterHead and WriteRasterHead all complete the caller's name with FullFileName. That function trims the name, turns an empty one into "*", and splits at both '/' and '\\' because SplitPath looks for "/\\". PyramidFiles takes its folder from GetFileDir and its base from GetFileName of ReplaceFileExt, so a backslash there also leads into another folder. TMapDatabase::Load takes listDir from GetFileDir, with the same effect.

I will keep the path helpers that handle names written for either system as they are. Beside them I will add AbsoluteFileName, NameFolder and NameBase, which split at '/' only. To do that, SplitPath takes the set of separators as a parameter, and the folder-with-slash logic from GetFileDir is shared. AbsoluteFileName does not trim. It puts the current folder in front unless the name starts with '/', and it avoids a double slash when the current folder is the root. When GetCurrentFolder returns "", it returns the name unchanged so the kernel resolves it, rather than anchoring it at the root. Blank names now become files of blanks instead of "*", so the header comment for IsBlankName needs updating. The tests should pin down backslashes, blanks, a trailing '/', "..", "C:a", the root as current folder, and a current folder that has vanished.